When the microphone fails to start, or stops partway through, the reason only reaches callers through a separate problem string that they have to remember to read after a false return. That string is stale state, and it is easy to miss or to read at the wrong time. The reason should travel with the start result and with the failure notification itself, so that callers always get it.

Right now MicrophoneSource::start() returns a bool and writes the reason into m_problem. It does this when no input is found, when input->start() fails, and inside the stopped-delivering handler before it emits failed(). It clears m_problem again on success, and problem() exposes it. A caller that checks the bool and then reads problem() works, but the reason is split from the event. The handler path is worse: a listener to failed() has to query back, and m_problem lingers after stop. The codebase already has Result<> with failure(message), and input->start() returns one, so the natural fit is for start() to return Result<>. An early return of an empty success covers the already-capturing case. input->start()'s message gets forwarded, and failed() carries the text as an argument.

This changes the interface that start() overrides. The base class signature, the failed signal's parameter, problem() being dropped from the source interface, and every caller that read problem() all probably need updating; I still need to look at them. While I'm here, the samples lambda's indentation gets fixed. Tests should check that start() without a device fails with "No microphone was found.", that a second start() on an active source succeeds, and that a capture stopping emits failed with "The microphone stopped delivering sound."